The rule that turns control bytes into blanks, so text stays on one line, is written out by hand in several error paths as well as in the console text helper. Error messages should flatten text the same way everywhere, from one shared place.

Today print_one_line_text maps every byte below 0x20 to a blank and sends it through print_char to the console's output. The same ternary is copied by hand into two places that write to the error stream. One is names_fit_lines, which uses a loop over id.name when a node's name holds a line break. The other is a static print_field in the file-run reporting, which report_fault uses for bad numbers, numbers that are too large and out-of-matrix entries. Those copies can drift apart from the helper. I want the mapping to live in one small static function, with two thin printers built on it: the existing one for output, and one for the error stream that writes each byte with print_error("%c", ...).

Callers pass a pointer and a length, so the vector field is passed as data() and size(). An empty field then prints nothing. The fault reporter needs the text_escapes header, and print_field goes away. A test should check that a tab or newline inside a faulty field, or inside a node's name, comes out as a single space. It should also check that bytes of 0x20 and above, high bytes included, pass through unchanged.